This file defines its own private helpers for upper- and lower-casing strings. It uses them to build the device header file name, to read EQU symbols from that header, and to match symbol and label names without regard to case. The shared model utilities probably offer the same conversion already, so the project carries duplicate code that could drift apart. I want this file to use the shared case-conversion routines instead of its local copies. Header lookup, symbol matching and label recognition must behave exactly as they do today.

At the top of this file's anonymous namespace sit two small functions, Upper and Lower. Each copies its argument and runs std::transform with toupper or tolower over unsigned char, which is why the file includes cctype. They are called in several places. HeaderFileName lowercases PicDevice.IncludeFile or PicDevice.Name. ReadHeaderSymbols uppercases the directive to compare it against "EQU" and uppercases the symbol name before inserting it. IsDeviceHeaderSymbol uppercases its query. IsSourceWriterLabel uppercases the name before comparing it with the fixed labels and prefix families. I believe model/Utils.h provides UpperCase and LowerCase for this same purpose, so the local pair duplicates shared code.

I will include model/Utils.h, delete the two helpers, and replace each call with UpperCase or LowerCase. Once that is done, nothing here uses std::toupper or std::tolower, so the cctype include can go. I am keeping std::transform's header, algorithm, because std::any_of in IsSourceWriterLabel still needs it. One alternative is to keep the local names as thin wrappers around the shared ones. That would only hide the duplication, so direct calls are better.

The main risk is a mismatch in behaviour. I still need to check that UpperCase and LowerCase take or copy a std::string and return a new one, since HeaderFileName reassigns the result and then calls starts_with on it. I also need to check that they cast through unsigned char, as the removed code does, so bytes above 127 in device names or header text do not cause undefined behaviour. If the shared versions are locale-aware in a different way, symbol matching could change, and the header symbol cache would have to be rebuilt consistently.

Existing tests that resolve header symbols and source-writer labels should keep passing unchanged. It is worth adding a test that IsDeviceHeaderSymbol ignores case and that HeaderFileName maps PIC16F887 to p16f887.inc.